When a user types the path of an Access help-desk database (.mdb or .accdb) into the database path dialog, it is stored as is. The program cannot open such a file. The dialog should instead offer to convert the file and then store the new database's path. If the conversion does not happen, nothing should be stored.

Today frmDataPath::Command1_Click takes the typed text and passes it through m_app.TakePassword, which strips a server password. It then writes the result to the profile file exactly as typed. An Access path lands in the ini unchanged, and the program presumably cannot use it at the next start. The file-ending check already exists as isAccessPath in the access namespace. That namespace is now called accessdb, probably so it does not clash with a name like POSIX access(). Its callers and tests move to the new name as well. I add a shared helper in AccessPrompt, convertIfAccessDatabase. It asks the common question, accessConversionQuestion, so every place that accepts a database path prompts the same way. It returns the new path, or an empty string when the user declines or the conversion fails.

When that string is empty, I return before writing anything. The typed path stays in the box so the user can correct it. On success I put the new path into Text1 with native separators, so what is stored matches what is shown. Non-Access paths keep the old behaviour: no trimming, and empty is allowed. The path becomes non-const for this. A test should check three things: a .mdb path leads to the converted path being stored, a declined conversion writes nothing, and ordinary paths are untouched.